In the member maintenance window, the grid accepts values that cannot be stored as they stand. An add date of "99999999" names no real day, and a note pasted with a NUL byte in it is cut off at that byte on the way to the database. Both get through to the save. The cell should refuse such an entry when it is made, with a message that starts with the column's caption, and keep the old value. Nothing bad should reach the save.

The save tests for w_member_maintain cover the save sequence (empty member codes asked about from the last row, MOBILE_CHECK phone lengths, and the update's own result and failures) and the open action that shows the member form. The cell layer is gaining new checks. Date-number columns go through datetime::from_yyyymmdd, which gives nullopt unless the value is eight digits of a day that exists. Text goes through text_fault_of, which flags a NUL byte or bytes that are not well-formed UTF-8. Refusals are reported with the column's caption. This window needs a test showing that these checks reach its own grid through real typing and pasting. The dataview unit tests alone do not show that.

I use type_into_cell with "99999999" on adddate. For notes, I click the cell and press F2, which opens the editor with the text selected. Then I put a 13-byte string with an embedded NUL on the clipboard, paste with Ctrl+V, and press Return. The string must be built with an explicit length, or the NUL would end it early. Pasting, rather than calling settext directly, exercises the editor path that a user actually takes.

The test asserts exactly two message boxes. The first starts with "增加日期：" and the second with "备注：". I check only the prefix, so the wording after the caption can still change. The final kpo_save(1) returning 1 pins down that nothing was changed. That depends on adddate being declared as a date-number column in this window's definition, which I still need to confirm. I also update the header comment to mention refused entries.